In the folder tree, a folder that turns out to have no subfolders keeps its expand button. Every later click on it starts a fresh listing that again finds nothing, so the user keeps seeing an arrow that leads nowhere, and the model keeps doing pointless work. An empty folder should behave like one that cannot be opened: after its first listing it loses the expand button and is not listed again. The listed notification should still report that the folder opened, with zero entries.

Right now Expand bails out for an expandable Listed node only when it has children. That means a folder whose listing came back empty is listed again every time it is expanded. ApplyListing treats an unopenable folder specially: under a layoutAboutToBeChanged/layoutChanged pair it clears expandable, emits listed with false and 0, and returns. An opened but empty folder skips the row insert and emits listed(at, true, 0), but expandable stays set, so the view keeps the arrow. The comment in Expand says this re-listing is on purpose. I no longer want it: a folder that had no subfolders should be settled.

The simplest fix is to put the empty case on the same path as the unopenable one. I compute count before the branch and test for !listing.opened or count == 0. The early return clears expandable under the layout signals and emits listed with listing.opened rather than a fixed false, so an empty folder still reports that it opened, with zero entries. After that branch count is always positive, so the count > 0 guard around beginInsertRows can go. Expand then simply returns for any Listed node, because an empty folder that is Listed can no longer be expanded anyway.

One side effect is that a subfolder created later in a previously empty folder won't appear until something resets the node. That is the price of not re-listing, and I should check whether any refresh path resets state. Code that connects to listed() probably assumed false meant any failure, so it is worth checking that it handles (true, 0). Tests should pin down that an empty folder ends up non-expandable, that listed fires with true and 0, and that a second Expand starts no new listing.